Every open level in the level browser goes through a briefing screen before it starts, even one the player has never played. For a first play that is an extra step before the action. Instead, FIRE on an unplayed open level should start it at once, while the browser's info box says what is new in that level. Levels already played should keep their briefing.

Right now LevelSelect::fire returns early for grade 0 (locked). For any other grade it hides the popup, clears its mark and sets STATE_BRIEFING, so every open level is briefed. I want grade 1, meaning open but not yet played, to hide the popup and go through LoadingScreen::loadThen(STATE_SWING_STAGE) directly. Higher grades still go to STATE_BRIEFING. Skipping the briefing drops its "what is new" text, so LevelBrowser::infoText adds LevelFacts::newLine(level) for grade 1 when it isn't empty. I'm moving that text into the browser and keeping the briefing for played levels, rather than removing the briefing altogether, because replays still benefit from seeing the goal again.

The tests need to follow. The LevelSelect case for level 2 now expects STATE_LOADING with target STATE_SWING_STAGE instead of STATE_BRIEFING. In the seeded-save flow test, level 9 is unplayed, so only one FIRE is needed after "Left", not two. The transition sequence loses the "13 21" and "21 1000" steps and gains one "13 1000" step in their place. So I'll require at least three transitions, check that "1000 13" is third from last, and check that "13 1000" comes at or after m + 318. That pins it to the FIRE after the move, not the one on the locked level 10 at m + 310. The final "1000 1001" and the second screenshot stay as they are.